The pulse program is supposed to write its byte only to a character device at /dev/ttyUSB0, but once pulses are running that check is skipped. If someone renames a regular file over the path mid-run, the next pulse writes a byte into the file before refusing it. Every pulse must refuse a non-device before writing anything. Two other failures also pass without a word. A character device that is not a terminal, such as /dev/null, takes the bytes, but no board ever sees them. A standard output that cannot be written loses the log lines. Each should be reported once while the pulses continue.

Today `invioFile` passes `nuovo` to `apri`, and `apri` runs `nonDispositivo` only when `nuovo` is true, meaning the first pulse or the first after a failure. On later pulses it opens the path and writes straight away. The type is looked at again only after the fact: if the drain comes back `Svuotato::NonTerminale` and the pulse is not new, `nonDispositivo` runs and the pulse fails. By then `fputc` and `fflush` have already put a '1' into whatever was opened. So a regular file renamed over the device between pulses gets a byte before it is refused. That is exactly the thing the refusal exists to prevent.

The fix is to check the type on every pulse, before writing. `apri` drops its `nuovo` parameter and always calls `nonDispositivo` on the freshly opened descriptor. The check costs one fstat per pulse, which is nothing at this rate. Once the type check always comes first, the post-drain recheck has no purpose. A `NonTerminale` result can then only mean a character device that is not a tty, such as /dev/null or a link to it. That case is not an error: the byte is accepted and simply goes nowhere. It deserves one warning, so I add a once-only `avvisaNonTerminale` guarded by its own flag, like `hupclDetto`. The wording suggests checking the USB serial adapter. `nuovo` keeps only its HUPCL role, and the header comment on `invioFile` has to say so.

While I am in `apri`, I stop clearing O_NONBLOCK with `F_SETFL`. The descriptor stays non-blocking, and a write that finds no room waits in `scriviTutto`'s poll. That poll currently swallows EINTR silently. I want the loop to call the `interrotto` callback on EINTR, as it presumably does for an interrupted write. That way a signal arriving while the line is stalled still gets its handling, probably the waiting notice driven by the heartbeat.

In `main`, the per-pulse `scriviTutto` to stdout ignores its result. I compare the count returned against the line length. On a short write I say once that standard output cannot be written, with `strerror(errno)`, and that the pulses continue without their lines. An `uscitaFallita` flag holds until a line gets through, so a recovered and then failing stdout is reported again. That needs `<cstring>`. I must make sure `errno` is still the one from the failed write when `dire` reads it, so nothing may run in between.

On edge cases: a file renamed over the path after the pty has been in use should produce a second refusal message. `attesaDetta`/HUPCL state must not swallow it. The failed pulse sets `nuovo` again, so the next success re-examines HUPCL. The /dev/null warning must fire once, not every pulse.

For tests, I extend the regular-file test. After the initial refusal, I replace the file with a symlink to a pty and wait for 20 lines. Then I rename a file containing "robot" over the path, wait, and assert the content is still exactly "robot". stderr must read refusal, then the HUPCL notice, then refusal again. A new test spawns with /dev/ttyUSB0 linked to a freshly made /dev/null. It waits for 1000 lines and expects exactly one not-a-terminal warning. It also runs a child whose stdout is /dev/full, checks that at least 100 bytes still reach the pty master, and expects stderr to contain the HUPCL notice followed by a single no-space message.